Dragging the mouse in the UI has two problems. A drag that starts on a window, such as the debug panel, also pans the camera underneath it. A drag across the empty view may not pan the camera reliably, because the pan should follow the cursor's actual position. The panel also needs a close button that hides it, and the back-quote key must bring it back afterwards. The goal is that panning the view and arranging windows stay separate interactions.

A pointer drag currently seems to reach both the window layer and the camera. Dragging the debug panel therefore moves it and also shifts the view matrix. My guess is that the pan is fed by motion deltas no matter where the press landed. I want the pan to read the cursor's position, and I want whichever window is under the press to claim the whole drag until release. Filtering each motion event by what is under the cursor at that moment is not enough. A panel drag moving upward by 40 pixels can slide the cursor off the panel partway through, and the camera would then start moving. The ownership decision has to be made once, at button-down.

The panel also needs a close control near its top-left corner. Clicking it should hide the panel and remove it from the window registry, so HasWindow returns false. The back-quote toggle then has to register the panel again rather than just flipping a flag. I still need to check how the toggle and the Windows() registry interact so a reopen does not add a duplicate entry.

The tests should pin down three things. First, a drag over empty space changes the view matrix of camera 0. Second, a drag starting 100 pixels into the panel's title area leaves the view matrix unchanged and moves the panel by exactly the drag delta. The move includes a negative y step, so the unsigned short Pixels arithmetic is exercised. Third, clicking the close button hides and unregisters the panel, and back-quote restores both.